The flow chart draws each time tick of the x axis as a vertical line across the whole plot height, and those lines bury the flow curve. The ticks should be short marks along the bottom edge of the plot area. Tests also need a way to find where a point of the plot (in unit coordinates) lands in the drawn image, so they can check that the curve actually appears where expected.

Right now draw_grid loops over the x axis ticks and draws each one from area.top to area.top + area.height, so every tick crosses the full plot. I'll start each tick TICK_PIXELS above the bottom edge, with TICK_PIXELS set to 5, and end it at area.top + area.height as before. The loop over the y ticks comes before this one, and I'm leaving its drawing alone. The x labels are drawn after the x ticks and stay as they are too.

For tests, Tplot_win32 needs to say where a (u, v) point lands in pixels. The Tplot_area placement is only a local const in draw(), built from the margins, the title offset and the image size. Recomputing it outside draw() would duplicate the layout code. So I'll move the struct out of this file, probably into the header, and keep the last-drawn area as a member. draw() will assign it. A new pixelOf(u, v) will return QPoint(area.x(u), area.y(v)). The header needs to declare the member and the method, and include QPoint.

An edge case: before the first draw() the area holds whatever the member's default is, so pixelOf only makes sense after a draw. The window side seems to get a flowChart() accessor that returns the chart as last drawn, so a test can plot a series, map a sample's (u, v) through pixelOf, and check that the pixel there has the curve's colour rather than a grid line's. A test should also pin that, well above the bottom edge, a tick's column no longer shows a tick.